When an input holds several cases, a later case with no user curves still acts with the curves of an earlier case, and one with no modification factors keeps the earlier factors. Each case should use only its own data, or later results are wrong.

In runOneCase each case reads modification factors only when readsModificationFactors(c) holds and user curves only when readsUserCurves(c) holds. When the count for a case is 0, nothing is read, and state.loads.modificationFactors and state.curves.userCurves keep whatever the previous case left in them. applyPressureLoads and analyseCase then run with that stale data. So a long-term case with no curves ends up held by the curve of the case before it. I could reset the whole RunState at the start of every case. But other state is probably meant to carry over between cases, so clearing just these two containers in the else branches is the narrower fix. I still need to check that the read routines replace the containers rather than append to them.

The test should run two cases. The first has one user curve and the second has none. It should check that P-MULTIPLIER is echoed once and that the plot carries only the first case's curve section. A matching check for modification factors would be good as well.